On the quick play setup screen, the bowler preview does not follow the slot the player has selected. When I move between slots, the preview keeps showing some earlier bowler, not the one in the highlighted slot. I want the preview to show the selected slot's bowler, in the hand that slot has chosen. Otherwise players cannot see who they are setting up.

ShowQuickPlaySlots runs as the move trigger for quick play's slots. Today it only deals with which slots play. It reads the "quick play setup" table and dims slots beyond the bowler count, and it never touches the "player view" table that the preview draws from. So nothing updates the preview when the selection moves. I will add a small helper and call it at the top of the trigger, before the early return taken when the setup table is missing. The helper takes the variant index (1 for quick play) so other slot screens could reuse it. It uses VariantTable and SelectedSlot to find the bowler id in column kColumnRow + slot. It then writes that id into column 1 of the view, and into column 2 a flag taken from column 6 of "players", indexed by the slot, which I take to be that slot's hand.

Edge cases: no slot is selected, the view or players table is missing, or the bowler id is negative or not below players->rows. In each of these the preview should stay as it is rather than be reset, so the helper simply returns. A test should check that selecting each playing slot puts that slot's bowler and hand into "player view", and that an empty or out-of-range bowler leaves the view unchanged.